The rule for whether a run can still be undone is written out in three places: the newest-undoable lookup, the history dialog's Undo button, and the command-line undo checks. These copies can drift apart, so the button, the default undo and the CLI could disagree. Keep a single shared definition.

NewestUndoableRun loops over ListRuns and treats a run as undoable when its record is readable, is a Rename, did not end Unfinished, and has Renamed greater than Undone. The history dialog has its own CanUndo with the same condition, used to enable BtnUndo. UndoCommand re-derives parts of it inline: not found, is an undo, nothing left. I'll lift the condition into IsUndoable(const RunSummary&), declare it in the header next to ListRuns, use it in NewestUndoableRun, and delete CanUndo from the dialog so UpdateButtons calls the shared one.

For the command line I'll let UndoCommand switch on plan.Why from PlanUndo rather than call IsUndoable, because it has to give distinct messages and exit codes for NoSuchRun, NotARename and NothingLeft. That only works if PlanUndo sets those blocks the way the old inline checks did, which still needs a look. Tests should pin down the four conditions of IsUndoable: an unreadable record, an Undo run, an Unfinished run, and Undone equal to Renamed all give false. They should also check that NewestUndoableRun skips such runs and returns the first undoable one.